Saving or opening a very large received document blocks the window until the work is done. It offers no sign of progress and no way to stop. Both should run in the background, report how far they have come, and be cancellable. A cancelled save must leave the old file untouched. An open must never hand on a mix of old and new file contents.

Today the header offers readDocumentLines, which reads the whole file into a QStringList. I assume writeDocument takes the whole text the same way. Both work in one go on the calling thread. For a huge document that freezes the UI. My plan is to add overloads that run on another thread and share a small struct of atomics with the UI: done, total and a cancelled flag, so the dialog can poll them without locks. The save works from a StoreSnapshot, so the live store can keep changing while the bytes are written out a piece at a time. The write goes through the existing file replacement, and cancelling before the commit leaves the old file as it was. Unmappable characters are still reported, with their line, before anything is touched.

Open prepends lines with the last line first, so I read the file backward and hand each piece to a callback. Each piece goes below the one before it. Pieces must split only at CR LF, and a lone CR or LF counts as text. The file is read only up to its size when opened. If it shrinks, that is an Error. Tests should cover empty files, a missing final break, lines longer than a piece, and a shrinking file.